The SSE blending loops that composite glyph texels spend extra work on groups of four texels that are partly transparent, and those groups are common along glyph edges. Today every group pays for two full alpha comparisons in BlendRun before it reaches the general blend, and ModulatedRun pays a full comparison on its opaque path too. I want these loops to reject mixed groups more cheaply, so that text-heavy frames blend faster. The output must stay bit-for-bit the same for clear, opaque and mixed groups, and for every blend kind.

In BlendRun each group of four texels is loaded, ORed with sourceFills, and masked with alphas. The loop then compares that against alphas for an all-opaque store. If that fails, it loads the destination and compares against zero for an all-clear store. Only after both miss does it blend. A mixed group therefore pays two compare-and-movemask sequences for nothing. ModulatedRun has the same kind of full compare guarding its opaque-diffuse SourceAlpha path.

I plan to take `_mm_movemask_ps` of the texels once. That gives the top bit of each 32-bit lane as a four-bit integer. An all-opaque group must have all four bits set (0xF), and an all-clear group must have none (0). So I test that integer first and run the existing exact compare only when it agrees. The exact compare stays because the top bit alone cannot tell 0xFF from, say, 0x80. The shortcut is a conservative filter, not a replacement. It is only correct if bit 31 of each lane lies inside the alpha byte that `alphas` selects. I still need to confirm how `alphas` and `sourceFills` are built for every texel format. A fill that forces alpha to opaque is fine, because the movemask reads the texels after the OR. I keep the existing order: the opaque store happens before the destination load, and the clear path reuses `onto`.

Tests should compare the SIMD runs with the scalar tail on groups that are all clear, all opaque, and mixed. They should include alpha values such as 0x80, 0x7F and 0xFE, which pass or fail the top-bit check while differing from the exact value. They should also cover counts that are not a multiple of four, sourced formats with filled alpha, and a non-opaque diffuse in ModulatedRun.